Screens open wherever the desktop puts them, and they don't follow where the user left the previous one. The About box is only placed beside a screen when one is visible. Message boxes don't always appear over the screen that caused them, and freely edited field text never reaches the program. Screens should open centred on the previous one, fit the monitor, and edits should reach the program.

Today DesktopView::shown only positions the About box. placeBesideScreen finds the program's visible screen, gives up when it is missing or hidden, and otherwise moves the box to the right of its frame, clamped to the monitor. Every other screen window is left where Qt puts it, and windowFor calls adjustSize when it creates a window. I want to remember the last non-About form shown in m_lastScreen. A new screen then opens centred on that screen's frame, or on the primary monitor's available area if there isn't one yet. The About box uses the visible screen, falling back to the last one. Placement only happens while the window is not yet visible, so re-showing a window keeps where the user moved it. The placement helpers live in WindowPlacement, and the window is fitted into the area around the anchor rather than merely adjusted.

screenWindow() lets prepareMessageBox return the causing screen even while none is visible. The FormEvents interface also gains edit, which forwards to Program::setText, so the fake ports need it too. Tests should pin down centring on the previous screen, the About box sitting beside its anchor, and an untouched position on re-show.